The page transport script that carries invoke, reply and event traffic over DOM events lives only in the GTK backend today. The Windows backend does not share it, so the two backends' page APIs can drift apart. Both backends should install the same transport and page API. Each backend should still be able to say whether it watches the pointer itself for the window's drag area.

Right now the GTK file declares PAGE_TRANSPORT_JS itself, as one of the .js files embedded beside it, next to BRIDGE_RELAY_JS. make_core_script wraps the page API and the transport in one function scope and calls installDesktopShell(pageTransport(key)). The Windows bridge script just appends each API script in turn and never installs this transport. I am moving the declaration into the shared scripts header as PAGE_TRANSPORT_JS in the fwh::shell namespace, so both backends can use one copy. GTK then includes that header and drops its own extern. Since this GTK code lives in fwh::shell::gtk, the unqualified name should still resolve. The build rule that embeds the .js file probably needs to move or change too, so that the symbol is defined once in fwh::shell and not in the gtk namespace.

The two backends handle dragging differently. GTK watches the pointer itself for the drag area. On Windows, the page turns a press in its drag area into start_dragging. So GTK passes an options object, { shellWatchesPointer: true }, as a second argument to installDesktopShell, and Windows calls it with no options. The desktop shell JS must read that option and skip its own drag handling when it is set; I still need to check that. A test should check that the GTK core script contains the option and the Windows one does not, and that the page sends no start_dragging on GTK.